File operations that take a path from the page open whatever the path names. If it names a named pipe or a device, the open or the read can block the thread indefinitely. If it names a folder, the result is an unclear error, or worse. Every such open, for reading, appending, writing parts or emptying a part, should refuse anything that is not a regular file before any byte moves. A folder should fail as EISDIR, anything else as "not a regular file", and a missing file should still report ENOENT. The per-read size cap should apply to every span read, not only to one caller.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC and then fstat for the size. It never checks the file type. A FIFO with no writer makes that open block, and a character device can hand back endless bytes. The write paths in the other modules (append_at, the parts write_at, the download empty_file) call ::open directly with O_CREAT and have the same exposure. The cap kMaxReadSpan is applied only in read_range, so a direct caller of read_span can still ask for a huge buffer.

I will add one shared open_regular(path, flags) that always adds O_NONBLOCK and O_CLOEXEC and passes kFileMode for creation. It then fstats the open fd, not the path, so the type check matches what was actually opened. A folder is refused as EISDIR and any other non-regular file as io_message("not a regular file"). Only after that does it clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes behave normally. I prefer this to a stat before open because a stat-then-open leaves a window and still blocks on the open itself. open_for_reading becomes a thin wrapper that maps an ENOENT from the open to nullopt. That needs os_errno() on the error, so I have to confirm it exists. I will move kMaxReadSpan into the file_io header and clamp inside read_span with a three-way std::min.

Callers that used O_TRUNC must now truncate with ftruncate after the type check, or a device could be truncated before it is refused. Tests should cover these cases:
- a FIFO returns promptly with "not a regular file"
- a folder gives EISDIR
- a missing file gives nullopt for reads
- a read span longer than the cap comes back at the cap